The benchmark files each carry their own copy of the same helpers: a per-size cache of the start sheet, and the lists of sizes to run at. The load/save/copy benchmarks and the view benchmarks each keep a private cache. If they run in one process, the same large sheet is probably loaded and held twice. The copies can also drift apart. The snprintf formatting anchor also passes vertex coordinates to "%.14Le" without making sure they are long double. I want one shared cache, shared size lists, and a formatting benchmark that is correct whatever type the coordinates have.

In this file, `Start(cells)` keeps a function-local static `std::map<int, TVANE_Object*>`. It loads `BenchMesh(cells).start` through `LoadBenchShape` on first use and returns the kept pointer afterwards. The view benchmarks have an identical `Sheet(cells)`, so each translation unit owns a separate map. Linked into one binary, both caches can hold the same sheet, including the 1M-cell one, and each pays its own load. The size helpers are duplicated too. This file has `Sizes`, covering the bunny, 10k, 100k and 1M cells, and `LargeSizes`, covering 10k, 100k and 1M. The blend benchmarks define their own `Sizes`, which is really the large list. All of them set milliseconds.

The shared support module is where these belong. It already offers `BenchMesh`, `LoadBenchShape` and `ReadBenchFile`. I am adding `BenchStartShape`, `AllBenchSizes` and `LargeBenchSizes` there, with the same bodies as today's local versions. That way behaviour stays the same apart from the cache now being a single one. A template or a header-inline function would bring back a cache per translation unit, or at least make that easy to get wrong. A plain out-of-line function with one static map cannot. The header has to include `<benchmark/benchmark.h>` so that `benchmark::internal::Benchmark` is declared. The support source needs `<map>`, and that still needs a look. This file can then drop `<map>`.

Here every call to `Start` becomes `BenchStartShape`, and the registrations move to `AllBenchSizes` and `LargeBenchSizes`, following the existing split. `BM_LoadSuf` and `BM_LoadSufFreshMemory` call the cache before their loop on purpose, so the kept copy is already resident when the first measured load happens. That call stays and keeps its comment. With a shared cache, the sheet may already be loaded by another benchmark. That changes nothing for the measurement, since the point is only that the copy exists beforehand. The `BM_FreeSuf` registrations use explicit `Arg` and `Iterations(3)` rather than a size helper, so they stay as they are.

`BM_FormatSnprintf` writes `v->X`, `v->Y` and `v->Z` with "%.14Le", which expects a long double. If the vertex fields are not exactly that type, the varargs call is wrong. It only works now if they happen to match, and I would rather not depend on that. Casting each value to `Extended` makes the call correct whatever the field type is. It also matches what the writer is described as formatting. The buffer sizing of three coordinates at 32 bytes each per vertex stays as it is.

The same pass also touches other code: the view benchmarks switch from `Sheet` to the shared cache, and the blend file switches to `LargeBenchSizes`. The object-append logic, duplicated in the shape builder and the parser, gets a single `AppendObject` helper. Those are separate cleanups, but they follow the same idea of removing copy-pasted code.

To check the result, the benchmark list (`--benchmark_list_tests`) should show the same names and arguments as before for every registration in this file. The unit should still be milliseconds. The bunny size should appear only for the four load/read benchmarks. Running everything in one process should load each start sheet once. Held memory should drop accordingly when the view and I/O benchmarks share a binary. The formatted output of `BM_FormatSnprintf` should be the same length as before.